The J1939, TP20 and ISO 15765 pages each set up the same CAN head defaults by hand: normal mode, pin select, two-wire, reg28, cleared filters, F8–F15 disabled, MSKSEL bytes 1–3 set to "None", and both buffer pointers sent to the FIFO. J1939 and TP20 also repeat the same guarded "raise a multi-frame request" sequence. These copies can drift apart. I want one shared definition of both behaviours, with each page keeping only what is specific to it and no change in resulting register values.

Today J1939Page::LoadDefaults writes cctrl0Mode, pinsel, singleWire, reg28 (0x1F), filterEnable1, all four mskSel bytes, the cleared filters and both bufferPointer entries itself. TP20 and ISO 15765 do the same with reg28 at 0x3F. I'll pull the shared part into SetCanHeadDefaults(image, reg28). It sets only mskSel bytes 1–3 to 0xFF, so each page then assigns mskSel[0] (0x10 here). J1939 still sets filterEnable0 to 0x07 and then writes its own masks and filters. The clearing of filters has to happen before those writes, and calling the helper first keeps that order. I'm not folding mask setup into the helper because the pages really do differ there: J1939 resets masks and sets IDs, TP20 sets SIDs to 0x7FF, and ISO fills masks 1 and up with 0xFF.

J1939Page::StartMultiFrame is a three-line check-then-raise. TP20's Request does the same thing with a store in between that must happen before the flag. A RequestMultiFrame helper that takes an optional fill callable covers both. J1939's version becomes an inline call with no fill, so the out-of-line definition goes away. Tests should compare the full register image after LoadDefaults against the old values for each page and preset. They should also confirm that a refused multi-frame request returns false and leaves the TP20 mode unchanged.